Looking up names in the Postgres-backed reader costs one round trip per query, and a question is resolved by looking up many runs of its words. That makes name resolution slow over any real network. The connection should be able to send several prepared queries in one exchange and get all their answers back. Name lookups also need to pass lists of byte strings as a single parameter.

Today the Connection offers `query`, which runs one prepared statement per call and returns a binary result, plus `run` and `copy`. Each call is at least one round trip, and preparing a statement the first time costs another. The reader's `nodes_named` searches "entity_key" for a single key at a time. I want it to look up the key and every run of its words together. I use libpq's pipeline mode so the statements go out at once and come back in order. Batching everything into one SQL text would be the other option, but it loses per-statement prepared plans and typed binary parameters. The statements still run in separate snapshots, and the header comment says so.

`PQprepare` must happen outside the pipeline. I split that out into a private `prepare` that skips names already in `prepared_`. A `Statement` struct carries the name, SQL and Params. Results are written only when all of them succeed. Even after a failure I must read everything up to the sync and leave pipeline mode, so that the connection stays usable. Params also needs a bytea array. Tests should check that the results come back in order, that a failing middle statement leaves `*out` unwritten, that a query afterward still works, and that the round-trip count stays as low as I expect.